Grabbing a 16-bit render target into a scripting surface carries its own copy of the banded float read-back and 16-bit rounding, which duplicates what textures already do for 16-bit copies. The behaviour should stay the same: fast, narrowed to the host's range. It should live in one place, so the two paths cannot drift apart.

Right now GrabTarget's 16-bit path calls grabFloatRows once per band of rows. Each call sizes a float buffer m_Rows that the target keeps, rebinds the framebuffer and pack state, and reads the band. GrabTarget then rounds each band with Unorm16::FromFloats, narrowing it. Texture::readBackCopy16 has the same loop over m_Staging, just without narrowing. I want one routine on Texture that reads the currently bound read framebuffer as floats, a band at a time, and writes packed 16-bit rows into an out pointer, with narrow as a parameter. readBackCopy16 calls it with false. RenderTarget gets a call that binds its framebuffer once and then uses the same routine, passing narrow through; GrabTarget sets it to true. That means m_Rows goes away, and grabFloatRows shares m_Staging, so its pointer is valid only until the next read or upload, and the header comment has to say so.

I am pulling the binding into a helper because grabFloatRows and the new call both need it. Texture's routine sets pack state itself, since readBackCopy16 binds only the framebuffer. Frames of fewer rows than one band still take a single read. A test should check that a grabbed 16-bit surface matches the old per-band output byte for byte, and that an unusable target still gives NoPixels.